In the financial calculator form, entry error messages do not say which box they are about. When an amount typed into one of the four entry boxes is too large, or when Calculate Result rejects an entry, the message box shows only the bare error text. The user has to guess which field caused it, and the other calculator windows are being made to name the field. These messages should identify the window, the enclosing frame and the field's caption, so that users can find and fix the faulty entry.

Today each amount box in FormFin has a TooLarge callback that takes no arguments. It shows platform::AmountTooLargeMessage() under the kEntryErrorTitle caption. The boxes have no Place, so even the refusal path in EntryBox::Refuse has no location to add. In CmdAnswer_Click, a failed ComputeFinancialAnswer shows a.message as is and then focuses Text[a.focusBox] if that index is non-negative. EntryBox now calls TooLarge with a message that already has its place added, through Placed(AmountTooLargeMessage()). So the FormFin callback has to take a const QString& and pass it through unchanged. Building the text again here would drop the place.

For the place itself I'll set each box's Place to platform::ui::FramedPlace(box), as the calculator windows and the bonus window do. It gives the window title, the nearest titled group box (Frame1 here), and the control's caption, and it falls back to objectName when nothing else is found. For the Calculate Result path, some answers already mention a field in their text and some do not. The answer flags this with namesNoBox. Only when it is set do I wrap the text with NamedEntryMessage, which reads the box's declared Place. Prefixing every message would repeat the field name.

Edge cases: focusBox can be negative, so I pick the box first, possibly nullptr, and both the naming call and setFocus must handle that. NamedEntryMessage uses DeclaredPlace, which probably dereferences the widget, so nullptr with namesNoBox set needs a look. Tests should check that typing an over-limit amount shows a message that starts with the framed place, and that a namesNoBox answer names its box.